RTF tables currently read as flat paragraphs, with tabs between the cells, so a pasted or opened table loses its shape. They should read as real tables: one paragraph per cell, the text around them untouched, and the result written back as RTF tables. This touches parsing of untrusted documents, so broken or hostile tables must still open. That covers cells outside rows, rows without cell definitions, absurd widths and nesting levels, unclosed groups and tens of thousands of rows. Every word of text must survive, the result must round-trip, and reading must stay fast.

Today the reader turns \cell into a tab and \row into a paragraph break. The existing structure test expects "a\tb\tc" and "\te\tf" for a two-row table. That never fails on bad input, because nothing is built. Once the reader builds QTextTable frames, every control word that shapes a table becomes a lever on memory and time: \cellx values, \itap levels, the number of rows and the number of tables. So the structure test moves to expecting one block per cell in a 2 by 3 table. The robustness file also needs cases that attack the new path directly.

I want one helper, readTables, that reads the RTF and collects the non-empty block texts. It walks the frame tree recursively and counts tables and rows times columns as grid slots. It also checks every column width constraint lies between 0 and 2112, which is 22 inches at 96 pixels an inch. Then it writes the document back with writeRtf, reads that again, and expects the same non-empty texts. Every case then checks the reader and the new table writer together. The helper ignores empty paragraphs because empty cells and the blocks Qt puts around tables would otherwise make the expectations brittle.

The malformed cases each pin one decision about text and table count. A \cell with no row still makes a table, so "a" and "b" give one table. So does a row with no \cellx, or more cells than \cellx declares. Rows that contain no cells make no table at all. An \itap of 9, or of 99999999999, probably gets clamped to the depth limit. A negative one must not underflow either, and both nested cases expect two tables. Unclosed groups still yield all three cells and two tables. Absurd \trleft, \trgaph and \cellx values must give widths inside the bound. Table marks inside the font table must be ignored, and a table that stands only in the header must still keep its "h". The header table is probably skipped, and the one body table with an empty cell survives. Cells without \intbl still count as cells. A string of bare marks gives no text and one table.

Scale is the other risk. I cannot use one shared grid across rows that are cut differently, because 10000 rows each with their own \cellx would need n times n slots. So I assert grid slots stay under 10n plus 4096. A single row of 10000 cells should stay under 2n. Merged cells, with \clmgf, \clmrg and the vertical merge words mixed, must keep every "x" and at least half of the "m" cells, since merges may absorb some of them.

Qt's frame handling costs roughly the square of the frame count. I therefore cap real tables at 1000 and let later cells fall back to plain paragraphs. The nested-table case gives 2500 outer rows with inner tables, and the case of 10000 tables split by paragraphs. In both I expect exactly 1000 tables with all the text intact. That exact count pins the cap, so nobody raises it by accident.

Around this, the writer gains writeFrame, writeTable and the row and cell writers. Blocks inside tables get \intbl\itap. The first empty block in a cell drops the cell's shading from its character format. RichTextBox::Text also has to change so speech puts a blank line between cells and around a table, since tabs no longer separate them. That needs its own test, probably next to the existing box tests.